The reader tests for the table file format have overlapping coverage. One test reads the good file and checks its header, records and string block, and it also covers the zero-record case. A separate test takes the same good file and checks that every truncation of it is refused. The string-block expectation is a hand-written literal rather than the matching slice of the file. I want the suite reorganised so that each property lives in one obvious place, expectations come from the file itself, and the behaviour checked stays the same.

Right now ReadsTheHeaderAndViewsTheRecordsAndTheBlock builds GoodFile(), reads it through ReadDbc with a StringSink, and checks that nothing is logged. It then checks recordCount 2, fieldCount 3 and recordSize 9, that records equal bytes 20 through 37 of the file, and that stringBlock equals a spelled-out seven-byte literal. It then reads a second file with zero records, built from DbcBytes().Header(0, 2, 5, 1) plus a NUL. Separately, RefusesEveryCutOfAValidFile builds the same GoodFile() and loops over every prefix shorter than the file. For each one it expects the output to start with the ERROR prefix for './t.dbc' and to be exactly one line.

The two tests build the same good file and really describe one property. The whole file reads cleanly, and nothing short of the whole file does. I'll merge them into ReadsAValidFileAndRefusesEveryCutOfIt. The full read and its assertions go first, then the truncation loop. Inside the loop the per-iteration TableImage would shadow the outer `table`, so I'll rename it `cut`. For the string block I'll compare against file.substr(38), because records occupy 20 plus 18 bytes and the block is everything after. That ties the expectation to the file rather than to a literal that could drift if GoodFile changes. It is stricter in one way: no trailing bytes may sit after the block. That holds for a good file, since the sink text is asserted empty.

The zero-record case doesn't belong with the good file. It fits the table-driven ReadsWithAWarningWhatIsStillUnambiguous, whose cases each give a name, input bytes, the expected string block and the expected warning text. I'll add it as "no records" with input DbcBytes().Header(0, 2, 5, 1).Raw(kNul).Str(), expected block std::string(kNul), and empty warning text. I still need to check that the loop body there asserts what the old test did, namely success and empty output. It is probably less explicit about recordCount being 0 and records being empty, so I should look at what the loop compares. Making std::string from kNul assumes kNul converts to a one-NUL string the same way Raw(kNul) writes it; that needs a quick look at how kNul is defined.

The merged test should pin down three things. The exact header fields, records and block of the good file. Silence on success. A single-line ERROR for every strict prefix, from size 0 up to one short of the full length.